Several GUI test fixtures each carry their own copies of the same small helpers: a getter for the main window, one for the simulated device behind the bench, and one that splits the log console into lines. The copies can drift apart, and every new fixture has to write them again. The shared test helpers also sit outside the project namespace, so test code is full of `zaz::` prefixes. The fixtures should get these helpers from one shared place and be able to use project types without qualification, with no change to what any test checks.

The shared fixture header declares `NoAdaptersApi`, the scripted prompts and the preference-clearing fixture at global scope. Because of that, `NoAdaptersApi` pulls `FtStatus` and `FtHandle` in with using-aliases and writes `zaz::FtOk`, `zaz::FtInvalidHandle` and `zaz::FtDeviceNotFound` in every override. The test files that include the header follow the same pattern: `zaz::SimDevice`, `zaz::SettingsRecord`, `zaz::DefaultBench()` and so on. The `RoundTrip` fixture then defines `w()`, `device()` and `lines()` itself. The case-table test works with the same window and device pair through `std::function<void(TForm1&, SimDevice&)>` checks and will probably want the same accessors.

First I will wrap the whole header in `namespace zaz`, closing it at the end of the file. The aliases and prefixes in `NoAdaptersApi` then go away, and a few overrides that were split over several lines fit on one. The test files open `namespace zaz` around their anonymous namespaces, so they can drop the prefixes as well. Nothing outside the tests should depend on these names being global, but any other file that includes the header still needs a check for code that names these helpers from outside `zaz`.

For the accessors, a full base fixture that owns the clock, the bench and the window looks tempting. It would fix member order and construction for everyone, though. `RoundTrip` declares `clock` before `bench` because the bench takes the clock, builds the window in `SetUp`, and several of its tests build their own `SimFtdi` and `TForm1` alongside it. So I prefer a small mixin, `WindowAccess`, that holds references to the fixture's `std::unique_ptr<TForm1>` and its `SimFtdi`. The fixture inherits from it next to `::testing::Test` and passes both members in its constructor.

The timing needs care. The base is constructed before the derived members, so at that point the references bind to storage whose objects do not exist yet. That is fine as long as nothing reads them during construction. Holding a reference to the `unique_ptr` itself, not to the window, matters: `SetUp` assigns `window` later, and `w()` must see that assignment. `device()` dereferences `bench_.device()`. Like the old version, it assumes the bench has an attached device. `lines()` keeps the old behaviour: empty console text gives an empty list rather than a list holding one empty string. Since it calls `Memo1->toPlainText()`, the header needs `QPlainTextEdit`, and it needs the simulator header for `SimFtdi` and `SimDevice`. I will make the accessors `const`. They hand out non-const references to the window and device, as the tests need.

In `RoundTrip` I then remove the three protected accessors, add the constructor that passes `window` and `bench` to `WindowAccess`, and drop the `zaz::` prefixes in its members and tests. The case-table file gets the same namespace treatment in its check functions and lambdas.

This changes no behaviour, so the existing GUI tests are what must pin it down. The `RoundTrip` tests that read the log right after `Memo1->clear()` cover the empty case of `lines()`. Tests that call `connectDevice()` and then inspect controls through `w()` prove that the reference sees the window created in `SetUp`. If they all pass unchanged and the files compile without the prefixes, the move is complete.